Several forms each carry their own private copy of the same small button factory. It creates a push button with a caption, sets its object name, and turns off auto-default so that pressing Enter in a text box never fires a window button. Labels are duplicated the same way. The copies can drift apart, and a fix to one form's buttons would have to be repeated by hand in every other form. Every form should build its buttons and labels the same way from one shared place. Object names, captions, placement and the Enter-key behaviour must stay exactly as they are now.

In this file, the anonymous namespace holds a `button(parent, name, caption)` helper. It creates a `QPushButton` with the caption under the given parent, sets its object name, calls `setAutoDefault(false)` and returns it. `buildPanels` uses it for every button. That covers the eight tool buttons in `XPFrame1`, the three buttons in `XPFrame3` (`XPBut_Newyongtu`, `XPBut_Delyongtu`, `XPButton2`) and `XPBut确定` in `XPFrame2`. The customer form has a helper that is the same line for line. The express-template form has a variant that also sets a minimum size and carries the comment about Enter never pressing a window button. That form also has a private `label(parent, name, text)` helper.

The problem is that this is copy-paste rather than a bug. The auto-default rule is behaviour the whole application depends on, yet it lives in three places. I plan to put the shared factories in a header under `ui/`, next to `Prompt.h` and `Twips.h`, and include `ui/Controls.h` in each form. Each form then calls `ui::makeButton` and `ui::makeLabel` instead of its local copy. The new function must do exactly what the local one did: same constructor form, object name, auto-default off. Test code and style sheets probably look widgets up by object name, and the Enter-key guarantee has to hold.

One alternative is to keep the local helpers and have each one forward to the shared function. That leaves a pointless layer in the simple forms, so there I delete the helper and call the shared function directly. The express-template form is different because its helper adds `setMinimumSize(ui::toPixels(1335), ui::toPixels(420))`. That sizing is local policy and should not go into the shared factory. Other forms place their buttons with explicit twip rectangles and would not want a minimum size. So that form keeps a thin wrapper, renamed `windowButton` so it is not confused with the shared one. The wrapper calls `ui::makeButton` and then applies the minimum size. Its `label` helper goes away in favour of `ui::makeLabel`. The customer form's own `label(parent, text)` takes no name argument, so it is a different function and can stay for now.

Edge cases are few. The button captions include wide spacing such as "返  回" and "确  定", and identifiers include non-ASCII names like `XPBut确定`. Both pass through unchanged because the arguments are the same `QStringLiteral`s. Because the old helpers sat in anonymous namespaces, removing them cannot break other translation units. I do need to check that nothing else in this file called `button` unqualified, for example for buttons created outside `buildPanels`. The loop that stacks the `XPFrame1` buttons starting at `top = 360`, and the `ui::place` calls, stay as they are.

Beyond the three forms, the new header and its implementation have to exist and be added to the build. Other forms probably still have their own copies of these helpers, and a search for `setAutoDefault(false)` should find them so they can be converted in the same pass.

A test should build each converted form and assert three things: every button it expects is found by `findChild<QPushButton*>` with its original object name, each has the expected caption, and `autoDefault()` is false. A focused test on a `QLineEdit` inside a form could also send Enter and confirm that no button's `clicked` fires. For the express-template form, a check that its buttons still meet the minimum size would pin down the wrapper's extra behaviour.